The header note on `Limb` describes it only as a limb bent at a joint, yet the same two-stroke, once-bent, tapering shape suits a tail too. Readers drawing tails should see from the declaration that this helper applies, rather than writing a duplicate.

`Limb` takes a `root`, a `joint` and an `end`. It builds a stroke from the root to the joint and a second one on to the end, tapering through `w[0]`, `w[1]` and then `w[2]`, `w[3]`. It returns a `Field`. Nothing in that shape is specific to arms or legs: a tail with a single bend is exactly the same geometry. The comment calls it a limb, though, so someone adding a tail would likely think they need a new helper. I am not renaming or overloading the function, because the signature already fits and its callers would have to change for no gain.

I will only reword the comment. It should say the helper serves a limb or a tail bent once, and keep the explanation of the widths. The phrase "bent once" makes clear the limit of one joint. Anything curvier needs something else. This touches no behaviour, so no test changes. Any tail drawing that uses this would still need its own visual check.